Starting the program loads two font faces before the first frame is drawn, and the first one is never used. The main window has its own font, but some widget inside it still measures text in the application's font while it is being built. That costs startup time before anything appears. Only the window's font should be loaded before the first frame. Tooltips, menus and other application-wide text must keep the application font.

Right now ProgramWindow holds MainWindow as a plain member, built from m_store, m_transfer, m_events and m_messageBoxes, so it is constructed before the ProgramWindow constructor body runs. Within that construction a line edit lays out its empty text in QApplication::font() before it picks up the window's font. That loads a second font face ahead of the first frame. No font setting made later can help, because the layout has already happened during construction.

So I need control over when MainWindow is built. I'll turn m_window into a std::optional<MainWindow> and emplace it in the constructor body. Just before that I save QApplication::font(), set the application font to windowFont() (from window_style.h), and right after emplacing I set the saved font back. This keeps the override to the smallest window. Leaving windowFont() as the application font would change tooltips and menus, which I don't want. Restoring at once also means no widget made later sees the changed font. The unexpectedFailure connect has to move after the emplace and use &*m_window. show(), eventFilter and the header's window() accessor switch to -> or *. The header needs <optional> and a comment pointing to the constructor.

Restoring the font could, in principle, trigger font-change propagation into the already-built window. I should check that the window's own font set explicitly holds through it. A test should check that the line edit's font matches windowFont() and that QApplication::font() after construction equals what it was before.